Key handling in the GUI compares key codes against bare numbers that each file defines privately: EditBox has its own backspace and enter, and RootWindow has its own tab, enter, escape, space and arrows. These copies can drift apart and hide which platform key is meant. Key checks should use one shared, named set of virtual keys.

EditBox::Keydown compares the incoming key against file-local constants, kBackspace = 8 and kEnter = 13. Backspace trims the text and commits it, and enter fires "on_enter". RootWindow keeps a separate kEnter = 13 of its own, along with tab, escape, space, up and down. Having two definitions of enter is how a value goes wrong without anyone noticing. I'll include vesk/platform/VirtualKey.h and compare against platform::VirtualKey::Back and platform::VirtualKey::Return. Then the local constants can go, and only kCaretPeriod and kCaretWidth stay in the anonymous namespace. Keeping shared constants in a GUI header instead would tie input codes to the GUI, and the platform layer is where these codes come from.

RootWindow gets the same treatment. While I'm in there, its private float truncation helper and the one inside Text::FontSize become a single core::TruncateToInt. It clamps through double so that values at int32 max are not rounded, and it returns 0 for NaN. Its test should pin truncation toward zero, NaN giving 0, clamping for ±1e10 and ±infinity, and 2147483520.0f coming back exact. For EditBox, a test should check that the backspace and return key values still trigger erase and on_enter. This holds provided VirtualKey's values are 8 and 13, which I still need to confirm.